The stop-at-any-moment demo test draws its stop moments uniformly over the run's ten seconds. So the first few hundred milliseconds, when the programs are starting, almost never get a stop. That start-up window is the riskiest, and the test should cover it far more often.

Today each case in AStopAtAnyMomentEndsTheRunAndLeavesNothing picks its moment as draw() % 10000 milliseconds. That is uniform over ten seconds, so a stop in the first 300 ms happens only about 3% of the time. That stretch is when the driver and the optional touchframes client are being launched and set up. A stop there is most likely to catch a half-started process or a signal handler not yet in place. A separate test already stops at the script's first moments, but a fixed point does not probe the whole start-up window.

I mean to keep a single random moment per case and add a coin flip first. Half the cases draw within 300 ms, and the rest keep the full 10000 ms range. This beats adding another test or shrinking the whole range, because later moments stay covered. The failure message already names the moments, so a bad early draw can still be reproduced. I also want the comment above the test to say that half the moments fall in the first 300 ms.